The smart-pick position window (单选定位) and its sibling, the method window, each build their own title bar, back-test window picker and "missing history" page by hand, so they drift from the other feature windows. Neither remembers the user's ticked digits or patterns, or whether numbers were generated, across sessions. Each window should share the common feature-window frame and keep that state. The position table should sort, and its export should carry a Chinese file name.

Right now PositionWindow is a plain QWidget. It lays out its own bar with m_title, a features::WindowPicker labelled 回测期数 and the 次数统计 spin. It also owns a QStackedWidget m_pages whose first page is the m_missing label, and it reports picker changes through a public windowChanged callback. MethodWindow repeats the same pattern. I'll derive both from features::FeatureFrame, which takes the object name, the title and a FrameLook carrying the picker caption. The controls specific to each window then go into Lead(). Each window overrides the private WindowPicked(last) instead of exposing windowChanged. This drops m_title, m_windowPicker, m_pages and m_missing, along with the forward declaration of WindowPicker and the QWidget include. I prefer inheriting the frame to pulling out a helper that builds the bar, because the missing-history paging and the picker wiring belong with the frame too.

Both windows also implement KeepsState. SaveState/RestoreState store the ticked digits or patterns and whether numbers were generated. Whoever hooked windowChanged probably needs to move to the frame's path, and that still needs checking. The local NumberCell helpers move to the shared table_cells. The view becomes sortable via MakeSortable. Tests should pin the round-trip of saved state, including the case where ticks exist but nothing was generated. They should also check that a picker change still triggers Recompute.